A scenario period whose years fall outside 1 to 9999 can still get through when it does not come from the scenario file itself, for example a runner-supplied start year of 0 or an end year past 9999. Such a period should be rejected with an error that names the offending start or end year.

Today ReadMonth checks years against 1 to 9999 only while parsing the JSON, using constants local to that file. CheckScenarioDocPeriod, which every entry point uses, only looks at the month count. It takes the start from the caller unless doc fixes its own start, so a start year of 0 or -5, or a pair like 9995 to 10005, passes as long as the months come to between 2 and 600. I am moving the bounds into shared MinPeriodYear and MaxPeriodYear constants so the parser and the period check use the same values. CheckScenarioDocPeriod will test the start year first, then the end year, and only then count months. The errors name "period.start.year" or "period.end.year", and the message states the allowed range and the value given. The header comment needs to describe this too.

The test should cover start year 0, start year -5, 1 to 1, 9999 to 9999, and 9995 to 10005. The last one should fail on the end year even though its month count is in range. The first two should fail on the start year, while their end years and month counts are in range. Every case uses end month 12 and start month 1.